The labels' font is loaded through code that handles two ways the resource might be stored, yet the face is kept uncompressed. I want that loading reduced to the one case that applies, so it reads plainly. A face that cannot be added must still stop the bench with the same fatal message.

Today `labelsFont` opens the `LinBiolinum_RB.otf` resource once, in a static initialiser. It returns false if the resource is invalid. Otherwise it asks `compressionAlgorithm()` whether the bytes are compressed. If they are not, it wraps `data()` with `QByteArray::fromRawData`; if they are, it calls `uncompressedData()`. The face is stored uncompressed, probably through the resource file's settings, though that still needs a look. So the decompression branch never runs, and the three-way flow hides how simple the real path is.

I plan to reduce it to a single expression: the face is valid and `addApplicationFontFromData` over the raw bytes returns a non-negative id. A comment will state the uncompressed assumption. The raw wrapper is fine even though the `QResource` object is local, because uncompressed bytes point into the program's own data. If the resource were ever compressed, the font would fail to load and the existing `qFatal` would fire, so the failure is loud, not silent. A test should check that the labels come out in this face and that a run without it ends in the fatal message.